Several autofixes rewrite code into calls of built-ins such as `len`, `sorted`, `list`, `range`, `AssertionError` or `Exception`. They assume those names still mean the built-ins. A file can rebind them, for example by assigning `len = ...`, defining `def sorted`, importing a module-level `list`, using `from x import *`, catching `except E as range`, or capturing a name in a match pattern. In that case the fix changes behaviour. The converter should record which relevant built-in names the file binds anywhere, so the driver can withhold fixes that rely on a shadowed built-in.

Right now the converter turns the Python AST into our nodes and keeps no record of which names the file binds. Fixes now carry a `BuiltinSet` of the built-ins they take for granted, and the driver is meant to drop a fix when the file says otherwise. For that, the module needs a `bound_builtins` set filled in during conversion. The converter already holds a reference to it, along with `note_binding` and `note_optional_binding`. This file has to call them at every place a name gets bound.

I'm collecting this during conversion and not in a separate scope pass, because conversion already visits every node once and the text is in hand there. I only need a conservative whole-file answer, not scoping. Binding a name anywhere, even inside a nested function, is enough to suppress the fix, and that trade-off is acceptable. The binding sites are these:
- a `Name` whose context is not Load, which covers Store and Del, and therefore assignment targets, for-loop targets, walrus, `with ... as` and `del`;
- every `arg`;
- import aliases;
- except-handler names;
- type parameter names;
- pattern captures: the name of `MatchAs` and of `MatchStar`, and the `rest` of `MatchMapping`.

`rest` needs a new interned field name in the X-macro list.

Imports have edge cases. `import a.b` binds `a`, so when there is no asname I take the text before the first dot. `from m import *` can bind anything, so I OR in `BuiltinSet::all()`. I still pass `*` to `note_binding`, which probably just matches no built-in. `MatchSingleton` used to fall through into the `MatchStar` case. Now it needs its own return, so only `MatchStar` reads a name field. `global`/`nonlocal` declarations and class or function names are handled elsewhere, or bind through those statements. `note_binding` is kept out of line so the recursive frames stay small.

Tests should check the following. A file that assigns `len = ...` loses the len-comparison fix. `from os import *` suppresses every builtin-dependent fix. `import list.x` counts as binding `list`, while `import a.list` does not bind `list`. Parameters, except names, type params and the three kinds of match capture (`MatchAs` and `MatchStar` names, `MatchMapping` rest) each shadow. A plain load of `len` leaves the fix in place.